When the shell tests are built for the console, the tests that need a screen fail, because the firmware's SDL can only use the console's framebuffer and a PC has none. Those tests should skip cleanly with a clear reason instead of failing, and their set-up should not run.

ShellTest::SetUp sets SDL_VIDEODRIVER to "dummy" and then carries on with set-up that needs a display. In the KORVO_WIZ_TESTS build the SDL library is the firmware's, and it has no video driver except the console's framebuffer. On a PC every screen test therefore breaks partway through set-up. I don't want to put a skip inside SetUp, because set-up work would still run before it and TearDown would then run over half-built state. So I am adding a ShellTest constructor, only under KORVO_WIZ_TESTS, and declaring it in the header.

The constructor probes SDL once. It inits the video subsystem with the dummy driver, keeps SDL_GetError if the init fails, and calls SDL_Quit. The result goes into a function-local static, so the probe runs only once. GTEST_SKIP has to appear in a void-returning context, and a constructor is not one, so I call it from an immediately-invoked lambda. I expect the skip recorded there to make gtest bypass SetUp and the test body, though I still need to confirm that. The skip message should quote SDL's error. A test should check that a screen test reports as skipped, not failed, on a PC.